At a gate edge in the TR-BDF2 simulation run, the diode flags are re-decided from one solve taken just after the edge has opened a path. Node voltages there swing far beyond where the circuit settles within the first short step. As a result, a diode that was conducting and should keep carrying a clamp current is wrongly turned off, so a decaying clamp current is cut at the edge.

After a flag crossing is settled, the following step is also far too long and skips a nanosecond-scale transient. The run should keep such diodes on and sample that transient.

When `commit` sees a gate edge with diodes present, it calls `consistency(t_, e1, t_ + e1)`. That loop re-decides every flag from short trapezoidal solves at the edge. Take the case where a primary switch opens and its leakage is carried only by off conductances. The first short step then shows large node swings. A diode next to a winding reads reverse in that solve, even though the diode that will take the winding's current has not turned on yet. `consistency` turns the first diode off, and the run drops the path the real circuit keeps. A clamp current that should decay over tens of nanoseconds is cut at the edge. The flags the diodes had when the step arrived are already held in `arrival_flags_`.

I don't want to change `consistency` itself. Its single-solution decision is right for turn-ons: when several diodes compete for one current, each agrees with its own solution, and the order of crossings has to decide. So I'll add a pass that runs after `consistency`, `keep_flags_before`, which only revisits diodes that were on before the edge and are off now. For each such diode j, I start from the settled flags saved in `flags_kept_` and force j back on. I then let the other diodes iterate, using `mask_with_diodes`, `short_solve` from `xn_` and `decision_state`, for up to `opts_.max_event_iterations` passes. If a pass finds no flips, I adopt that set as the new kept flags, together with `x_settled_`, `x_short_` and `short_dt_`. If the only flag that would flip is j, its current really is reverse and I give up on it. I detect that by comparing the post-flip flags, with j forced back to its prior value, against the trial flags. A failed solve or a non-finite state also abandons the trial. After each diode, I restore `flags_kept_`, and if anything was tried I call `restart_attempt`, as `consistency` does, so family coefficients start from committed history.

Edge cases need guarding. If `settled_valid_` is false, or the size of `before` doesn't match `diodes_.size()`, I return without doing anything. Diodes that were off before are skipped, so turn-ons stay as decided. Trials run in index order against a kept set that accepted trials update, so a later trial sees the diodes an earlier one kept. The `flip` call updates `xn_` as in the loop. That needs a look: a rejected trial may leave `xn_` touched. Probably this is acceptable because `restart_attempt` and `rederive_after_edge` follow, but I should confirm it.

The second problem is in `settle_unresolved`. After `consistency`, the step that met the crossing keeps its long `h_`. Its filtered error estimate counts the new nanosecond-scale decay as damped, so one step can cover the whole transient without sampling it. I'll set `h_` to `quantise(max(h_min_, min(h_, len)))`, the length that settled the flags, and let the controller grow it from there.

I also need two scratch vectors, `flags_kept_` and `flags_trial_`, so the pass doesn't reallocate, and a private declaration next to `consistency`.

For tests, I'd use a flyback-like circuit with a clamp diode conducting when the primary switch opens. The clamp diode should stay on across the edge, and its current should decay over several sampled steps instead of dropping to zero at the edge. A second test should cover a diode whose current genuinely reverses: it must still turn off. A third should check that competing turn-ons keep the ordering `consistency` produced. After a settled crossing, the next step length should not exceed the settling length.